The character tests for 曽田目 (Sodame) start every bout through a single helper that both sets up the field and drops the fighters straight into the fight. Bout setup is being reworked so that a bout is entered with an explicit field kind and then advanced past its opening. These tests need to set up their bouts the new way, on the ordinary field, so they keep building and running. They should also still check exactly the same behaviour as before: aiming, rapid fire, parry and dream aura.

Today each Sodame test begins with StartBout(CHAR_SODAME, CHAR_OUHAN). The table-driven tests for aim and rapid fire make this call once per case, inside the loop under SCOPED_TRACE. Everything after that call assumes a fresh bout that is already in fighting state on a plain field. The fighters are at their default places unless PlaceFighter moves them, and gauges and sp are at known values. That is why a single StepBout(BTN_B) can be followed at once by EXPECT_EQ(gP1.sp, 40).

Bout setup is being split into two steps. One step enters a bout with a chosen panel kind and the two characters. The other step skips to the point where the fight begins. The other character test files (殴反, Chikufuu, Bakuzan) are moving to EnterBout(PANEL_NORMAL, …) followed by SkipToFight(), and this file should match them. PANEL_NORMAL is the choice that fits, because nothing in these tests depends on a special field. The aim test does count panels carrying magnumMark, and the parry test expects a row of explosions, but both assume ordinary panels.

I could keep a thin StartBout wrapper that calls the two new steps, and leave the call sites alone. But the other test files write both calls out in full. Doing the same here makes the field kind visible in every test, and a later test can pick a different panel kind without a second helper. Whether StartBout stays at all is a question for the shared test helpers, and it probably goes away. So every call in this file moves to the explicit pair, with both calls on their own lines.

The looped tests need care. EnterBout has to reset the whole bout state on every iteration, just as StartBout did. That includes marks, bullets, blocks and both fighters. If it doesn't, a case can leak into the next one, for example a leftover magnumMark or bullet count. I still need to check that EnterBout clears everything StartBout cleared. SkipToFight also matters. If it runs frames through the bout loop instead of setting the fighting state directly, it could change sp, the gauges or the timers before the test starts. The parry tests overwrite sp, superGauge and comboCount by hand, so they are protected. The aim test reads sp right after one step, so it is not.

Nothing else in this file should change. PlaceFighter, StepBout, StepBouts, StartSuperAction and the expectations all stay the same, and the comments about frame timing, such as the first bullet being two panels out after six steps, must still hold. Those comments only stay true if SkipToFight leaves the frame counting where StartBout left it. If any timing-sensitive test shifts by a frame, that points to the skip and not to Sodame's moves.

The existing assertions are the test of this change. If every expectation passes unchanged, then entering a normal-panel bout and skipping to the fight is equivalent to the old helper. That covers the sight cycling while B is held, the ten bullets per burst, the thirty-frame parry guard with no freeze, and the barrier of combo plus a hundred. The per-case loops also cover the reset between bouts started one after another.